Stored captures can be listed from the monitor database, but a single one cannot be opened with its samples and shown in the plot, spectrum or statistics views. Those views work on live capture records, so a past capture should come back in that same form, scaled by the active register table. There is also a startup problem. When two processes, such as the logger and the window, open the same new database file at once, both can try to create the schema, and one of them fails. Opening a new file from two processes should just work.

Store::Open sets WAL mode and then walks from SchemaVersion() up to kSchemaVersion. Each step runs in its own db.transaction(), and then user_version is bumped. That transaction is deferred, so it takes no write lock until the first write. Two processes opening the same new file can both read version 0 before either writes. Both then run the first step, and the slower one either fails on the existing tables or blocks and then fails. The version check happens outside any lock, so the race comes from the structure itself.

Retrying on "table exists" or adding IF NOT EXISTS to every step would only hide the problem and would not protect later steps. I prefer to open one BEGIN IMMEDIATE transaction when SchemaVersion() is below kSchemaVersion. Inside it I read SchemaVersion() again, run every pending step, set user_version after each step, and then COMMIT. The second process blocks on the write lock, re-reads the version once the lock is granted, finds nothing left to do, and commits an empty transaction. QSqlDatabase::transaction() cannot ask for IMMEDIATE, so I issue BEGIN, ROLLBACK and COMMIT through Exec and no longer use db.transaction(), db.rollback() or db.commit(). Whether the waiting side actually waits, rather than getting "database is locked" at once, depends on the busy timeout on the connection, and that still needs a look. A failed step statement or user_version update rolls back, so no version is recorded half-applied. The cheap check outside the lock stays, so an up-to-date file never takes the write lock.

For reading one capture, I turn the body of Captures into a private Select that takes a WHERE fragment. Captures passes an empty fragment, and Capture(id) passes " WHERE id = N" with samples included. It returns the first row, or nullopt when there is none. The id is a qint64 formatted with arg, so building the string this way is fine.

RecordOf maps a StoredCapture onto CaptureRecord::Record. It copies product, modeIndex, avgExponent and sampleRate, and converts timeUtc to local time. It rebuilds captCtrl from the mode. When r.Extended() is true, that is (3 << 2) with (modeIndex − 3) << 8; otherwise it is modeIndex << 2. Extended() is called on the record after modeIndex is set, and I should confirm it depends only on fields that are already filled. Samples are stored as three 1024-word buffers back to back. Each word is masked to 16 bits and passed through ConvertRegisterWord against idxCAPT_BUF1/2/3, and raw and scaled values are read back from Spi_mod::RegRaw and RegValue. That way the scaling follows whatever register table is active, which is the point. The loop stops at 3072, and the record counts as complete only when the capture was complete and exactly 3072 samples exist. A capture whose waveform was dropped leaves raw and value at their defaults and is marked incomplete.

The header declares RecordOf and Capture, and it probably needs <optional> and the CaptureRecord header included. The file itself needs the Spi_mod and m470Reg headers. The window code that opens a capture from history will use these, and that is outside this file.

Tests should cover these cases. Two stores opened at the same time on a fresh path both succeed and leave user_version at kSchemaVersion. A failing step leaves user_version unchanged. Capture on a missing id returns nullopt. RecordOf gives complete=true for a full 3072-sample complete capture and false for an empty or short one. The expected captCtrl should be checked for one normal mode and one extended mode, and the values should match ConvertRegisterWord for known words.